The one-point image on the card canvas is pushed around from several places. Its picture, position and size are each set separately, and callers also write the position text boxes and the window state. The image should instead be a plain view of the card design's one-point image, updated from one description of what to show. That keeps the picture, its placement, its visibility and the design from drifting apart.

Right now OnePointImage stores its own m_left, m_top, m_width and m_height. It exposes setPicture, setLeft, setTop, setPlace, setSizeMm and a public updatePlacement. Any of several collaborators can call these, such as the drag handler, the paste path and the card-size clamp. Each placement setter re-runs the geometry separately, and visibility is handled elsewhere. So the widget is effectively a second owner of the image's state, and it can disagree with what the design holds. Now that a CardDesign object carries the one-point path, position text and picture, the widget should just mirror it.

I'll replace all the setters with a single present(picture, rectMm, visible) and keep one QRectF for the placement. The getters left, top, widthMm, heightMm and rectMm become reads of that rect, so callers and tests keep working. To avoid needless repaints, present only reassigns the picture when the cacheKey differs, only recomputes geometry when the rect changes, and always applies visibility. The geometry keeps the at-least-1×1 pixel size. Whatever drives the widget from the design, probably a design-changed handler, must call present. ImageDrag and the tests must go through the design instead. The tests should check that setting the design's picture and position moves Image1, and that a card-size change still clamps it.